The shell's keep-awake code reaches straight for the real system inhibitor, systemd-logind on the system bus, whenever no inhibitor is passed in. The shell library therefore always depends on the Linux platform layer. Tests and other hosts cannot run keep-awake without talking to logind. The executable should decide which sleep inhibitor keep-awake uses, and with none supplied keep-awake should hold nothing.

Today the keep-awake header declares `system_sleep_inhibitor_factory()`, which wraps `platform_linux::make_logind_sleep_inhibitor`. It has a no-argument `start_keep_awake()` that forwards to it. `KeepAwakeState` also uses that factory as the default for its `make_inhibitor` parameter. So any code that builds a `KeepAwakeState` or starts keep-awake without thinking about it quietly binds to logind. The implementation file includes the logind header for this reason alone. I want the choice to belong to the executable, along with the other OS services (process launcher, audio host, secret store, instance guard) that `setup_app` will take through the new services struct. That means removing both conveniences and making the default factory `nullptr`. I am not keeping a Linux default in the header, because that would leave the dependency in place.

The documented meaning of a null factory is a thread that runs and holds nothing. I still need to check that `keep_awake_worker` handles a null `make_inhibitor` rather than calling it. `setup_app` must pass `services.system.make_sleep_inhibitor` to both `start_keep_awake` and `KeepAwakeState`. The logind integration test should call `start_keep_awake(platform_linux::make_logind_sleep_inhibitor)` explicitly and still see the lock taken and released. A unit test should pin down that a null factory starts and stops cleanly.